Every place that calls a Win32 API and fails builds a std::system_error by hand from GetLastError, the system category and the call name. The same three lines repeat in window, dialog, canvas and wizard code. Failures should be reported one consistent way, with one place that turns the last Win32 error into an exception, and the documented throw type should match.

Today WindowBase::create throws std::system_error built from a cast of ::GetLastError() and std::system_category(), tagged "RegisterClassExW" or "CreateWindowExW". Dialog creation, the DIB canvas and the window-class registration in the wizard and gestures windows repeat the same construction. Each copy has to read the error code itself, and the headers all document std::system_error. I'm moving this into one helper, throwLastError(const char* what), declared in a new last_error header in the win32 platform layer. It throws a Win32Error type, which the updated header comments name. A helper beats a macro or a per-file lambda: each call site shrinks to one line, and <system_error> no longer needs including wherever it was only there for the throw.

One edge case needs care. In create, the register check calls ::GetLastError() to compare against ERROR_CLASS_ALREADY_EXISTS before the throw runs. Inside the helper, the second read should return the same code, because nothing in between should change it. The helper must read GetLastError first, before building any string that could disturb it. Catch sites that name std::system_error probably still need a look: Win32Error should derive from it, or they must change. A test should force a failure and check that the exception carries the right code and the call name.